When the batch renderer draws a frame, upright cell backgrounds and glyph quads that reach past the window's edge go into the vertex batch exactly as they are. Quads lying wholly off the surface are queued too. Any vertex outside the surface pushes the rasteriser's whole batch through its clipping stage, and that costs more than the drawing itself. I want upright quads trimmed to the window's pixel size, with their texture coordinates scaled to match, so the same pixels come out. Quads that cover no pixel should be skipped. Pixels on screen must not change, and rotated text must still work.

Right now there are two upright paths in the batch renderer. addBackground pushes six vertices through the cell transform, and addCharacter pushes six vertices through text_transform. Only addRectangle queues in screen space, using the identity transform and the white texel. None of these paths looks at the surface size, so a cell or glyph that hangs off the right or bottom edge, or lies beyond it, is queued whole. The window's size in pixels is known only to DisplayManager, so the renderer first needs a way to learn it. I'll add a setter, setBounds, that DisplayManager calls right after it builds the batch, passing the window's horizontal and vertical pixel counts. A width or height of 0 or less means "don't cut". That keeps the renderer usable on a surface of unknown size.

I'll handle the cut in one place. A helper takes a screen-space box plus its texture box, trims the box to [0, width] × [0, height], and moves each trimmed edge's texture coordinate by the same fraction of the span. If the box lies entirely outside, it is dropped. That is true when right ≤ 0, bottom ≤ 0, left ≥ width or top ≥ height, since those compares mean no pixel is covered. addRectangle becomes a thin wrapper around the helper. The upright branches of addBackground and addCharacter hand it their transformed corners 0 and 2.

Clipping only upright quads, and leaving rotated ones on the old per-vertex path, is deliberate. A rotated quad trimmed to an axis-aligned rectangle is no longer a quad, so cutting it properly would mean polygon clipping for little gain. Rotation is the rare case anyway. Another option was to skip whole off-surface cells earlier, in the callers. But that misses the partly visible cells along the edge, and those are exactly the vertices that trigger clipping.

The exact-output promise needs care in a few places. A quad fully inside the bounds must produce the same floats as before. So I only rewrite a texture coordinate when that edge was actually cut, rather than recomputing every coordinate from du/dv and risking rounding drift. Glyphs must also keep the text object's corner order: top-left, top-right, bottom-left, then bottom-left, top-right, bottom-right. Backgrounds keep the rectangle order. So the helper takes a flag that picks between the two orders. Division by a zero width or height can occur on the cut path, because the overlap test does not reject a degenerate box before du/dv is computed. That happens for a zero-width or zero-height box lying inside the range, so I should check that every box passed in has positive extent. Glyphs for spaces may be empty; it needs a look at whether those reach addCharacter.

One thing to watch is the ink bookkeeping. addInk should still record the uncut corners, both for culled backgrounds and for glyphs. Bounding boxes outside the surface only make the tile grid a bit more conservative, and tileIndex probably clamps them already, though I should confirm that. Dropping a wholly off-surface quad while still recording its ink is harmless. Culling relies on m_clear_known and the ink list, not on whether vertices were queued.

For tests, I'd pin down four things. First, with bounds unset or ≤ 0, the vertex stream matches the old output exactly. Second, a quad fully inside the bounds gives identical positions, texture coordinates and order, for both the glyph and the rectangle forms. Third, a glyph straddling the right or bottom edge is trimmed to the bound, and its u or v is interpolated proportionally, so a half-cut glyph gets half its texture span. Fourth, a quad wholly outside adds no vertices, and a rotated quad is queued unchanged even when it crosses the edge. A render comparison of a frame with text running off the window edge would check that the on-screen pixels are the same.